The "处理过程" (processing history) dock on the right of the main window is only an empty, disabled placeholder. Users cannot see which processing steps have been applied to the target points of the active analysis view. The dock should list that history and keep itself current as the document, the displays and the active child window change. It should also let a user re-run processing commands from the dock.

Right now `createDocks` builds a bare, disabled `QLabel` named "ProcessingHistoryPanel" and hands it to `makeDock(112, "处理过程", …)`. A comment there says the history and the information pages come later. Now that views carry processing, the placeholder needs to become a real panel. I'll create a `ProcessingHistoryPanel` in its place and leave it to track state itself. I won't have the main frame push data into it. The frame only gives it two callbacks: a view provider returning `activeAnalysisView()`, so the panel always asks which view is current, and a command runner that forwards ids to `runCommand`, so actions from the panel take the same command path as menus and toolbars. The info-page comment stays, reworded to cover just those pages.

The panel has to rebuild whenever the active view could have changed. That is the case when an MDI subwindow is activated, so I'll connect `QMdiArea::subWindowActivated` to a static `scheduleRebuild()`. It is also the case when the document or point selection changes, and `refreshPointPanels` already runs then, next to `pointList_->synchronise`, so I'll call `scheduleRebuild()` there too. Scheduling rather than rebuilding straight away should merge bursts of notifications. It should also avoid rebuilding while a view is being torn down. A test should check that switching subwindows and changing the document both refresh the list, and that with no active analysis view the panel shows an empty state.